Two setup runs on different machines that share one main database on a server are not kept apart. Today only a lock file in the installation's db folder does that, and it means nothing across machines. A run should wait for any other run on the shared database before backing up or changing it.

The header today offers LockInstallation, next to RunLockPath. It takes a file lock at the RunLockPath from the registry, and it returns null rather than raising when there is no path or the file can't be created. That lock is enough for a database in a file on one machine. A PostgreSQL database that several machines use has no lock file beside it, so two runs could back up and write the same database at once. The connector now gains HoldRunLock, which returns null for a file database and raises DbError when the lock cannot be taken. I'm adding LockSharedDatabase next to LockInstallation with the same contract: it calls the connector for the main data source and returns null on any failure. The steps after it then report the real cause, such as a missing data source or an unreachable server.

RunSetup holds the new lock after the file lock and before the backup. Every run takes the two locks in that order, so two runs can't each hold one and wait on the other. The concurrent-runs test should show that two runs started together on a shared server database leave what two runs in turn leave. It should also check that a file database gets a null lock and no extra waiting.